An installed copy of the program run as root writes its settings file into its own program folder, for example /usr/bin, because that folder is writable. Removing the package then leaves that file behind there. An installed program should keep its settings in the user's configuration folder. A copy run from its build folder should still keep them beside itself.

Right now DefaultSettingsPath returns ExecutableDir() / "tessera.cfg" whenever that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME and the paths after it. For an ordinary user an installed binary's folder is not writable, so the fallback applies. For root it is writable, and the file lands in /usr/bin. Whether the folder is writable is the wrong question to ask. What I actually need to know is whether the program is installed. InstalledDataDir is being introduced next to ExecutableDir for data lookup. It reports a share/tessera folder under the program's prefix, either found relative to the executable or matching TESSERA_DATADIR when the program sits in the matching bin. I reuse it here: if it is non-empty, skip the beside-the-program case. Because of the relative check, installs under another prefix count too.

One edge case: a build folder that happens to sit next to a share/tessera/languages tree would be treated as installed. That seems acceptable. A test should pin down both cases. With an installed layout and a writable program folder, the path must resolve under the configuration folder. With no such layout, it must stay beside the program.